Inserting or removing a circuit in a switching group refuses to work whenever the counter field or the current-circuit field holds a value outside the usual range. Examples are a count of 0, or a current number above the count. The user gets a warning that nothing was changed. The program should instead carry out the edit in those cases, as long as the new circuit and every circuit that has to move stay inside the group's fixed slots. Only an insert that would really fall outside the 200 slots should be refused, with a message that says exactly that.

Right now `insertCircuit` first rejects a full group when the count is at least `kMaxCircuits`. It then uses `indexWithin` to force the count into 1 to `kMaxCircuits - 1`, the current number into 1 to count, and `where` into 0 to 1. If any of these checks fails, it shows `kNumberOutside` and stops. `removeCircuit` works the same way: it needs the count in 2 to `kMaxCircuits` and the current number in 1 to count, and otherwise it warns. So a group with count 0 and current 1 cannot get a circuit inserted. A group with count 19 and current 30 cannot have one removed, even though neither edit would touch anything outside the slot array. The checks test whether the displayed numbers look consistent, but the real question is whether the slot indices stay valid.

For insert, I want to keep the count and the new position as doubles, n = count + 1 and p = current + where. I will check only those two values against the slot range, 0 to `kSlotCount - 1`. The shift loop runs from n down to p, so it touches only the indices from p to n. If both are in range, the edit is sound whatever the text fields said. The full-group check stays as it is. A `where` other than 0 or 1 is a programming error rather than a user state, so I return silently instead of showing the user message. The text of `kNumberOutside` has to change too. It now covers only one case: the circuit would land outside the 200 places of the group. The old wording about the current number being outside the group no longer fits.

For remove, the guard against removing the last circuit (count below 2) stays. After that, the edit always happens. The count goes down by one. The current number becomes "1" if it was 1 and goes down by one if it was above 1. If it was 0 or below, it stays unchanged. The shift loop needs whole, bounded indices. Both numbers are written only by the program, so they should be whole. To keep the loop inside the slots anyway, I cap the count at `kMaxCircuits` with `std::min` and clamp the start into 0 to `kMaxCircuits` with `std::clamp`. That needs `<algorithm>`. When the current number is above the count, the loop simply does nothing, and slot n keeps its old text above the new count, as before.

The edge cases to watch are these. An insert at current 0 with `where` 0 gives p = 0, which is slot 0 and is allowed by the new range. An insert where n or p would reach `kSlotCount` or beyond must still be refused with the new message. Removal with c = 0 shifts starting at slot 0.

The parameterised group-edit tests should pin these behaviours down. One case: inserting into a count of 0 with current 1 gives count 1, current 1, and the new-circuit marker in slot 1. Another case: removing from a count of 19 with current 30 gives count 18 and current 29, with the slots untouched. The existing full-group case at 200 and the single-circuit removal case should keep their results. I should also run the whole suite to make sure the ordinary in-range inserts and removals still produce the same slot sequences.